The skyplane material and the main material do their per-hit work on values they could settle once per render. Each hit converts the sky colour from sRGB to linear again. The sky's environment maps reach the samplers as copies, which costs time and memory on every BeginRender. Both materials should prepare their derived values once when a render begins, including the early return when there is no node. They should hold the sky's maps without copying them. A render must keep seeing the maps it started with even if the sky later drops or replaces them.

Right now shadeShadowCatcher builds sky3 on every call by running srgbToLinear on s.skyColor. The result depends only on the snapshot, so repeating it per hit is wasted work. BeginRender fills the snapshot and then returns in two places: one early when node is null, and one at the end. There is no single point where the derived values get computed. On the map side, BeginRender calls requestSkyMaps and passes the raw maps.irradiance and maps.prefiltered pointers to assignBitmap. The header says those stay the sky's, to be copied and never freed, so assignBitmap presumably copies them.

My plan is to call finishSnapshot(s) on every exit path, the null-node return included, so a snapshot is always finished before the hits read it. shadeShadowCatcher then reads s.prepared.skyColor, which is already linear. I prefer this to caching inside the shading function: the prepared values stay with the snapshot that owns the inputs, and the hot path keeps taking a const snapshot. For the maps I call requestSkyMaps with share set to true. I pass both the raw pointer and the shared_ptr to assignBitmap, so the sampler can hold a reference instead of copying. I keep the raw pointer in the call because shared is only filled when asked for, and the sampler may still need a fallback. Whether the shared pointer can ever come back null on that path needs a look.

Other code has to move with this. The main material's copySkyMaps becomes a sharing variant, and its BeginRender and fillPreviewSnapshot need finishSnapshot on all their exits too. The sampler's assignBitmap needs an overload that takes the shared_ptr. The sky must never change a held map in place: when it drops or replaces a map it installs a new bitmap rather than emptying the one a holder shares. Otherwise a running render would see its map change under it.

Tests should pin down three things. First, a finished snapshot's prepared colours must equal srgbToLinear of the stored ones exactly, and each fallback must be read linear or encoded again to the bit. Second, the shading fixtures must run on a finished snapshot. Third, maps taken shared must keep their size and pixels after the sky gets a new image, and the allocation count must return to its start once the shared handles are released.